Two expected-JSON literals in the ScanModel test for non-UTF-8 failure paths sit on single lines that run far past the project's line-length limit. They are hard to read and review, and they trip the formatter. They should be wrapped to fit, and the strings the test checks must stay byte-for-byte the same.

In FailurePathsThatAreNotUTF8KeepTheirBytes, the cases array pairs each raw path with the JSON expected for a ScanFailure with errorNumber 5. The first and third entries put both the path and a long expected string on one line. Those strings carry escaped slashes, replacement-character bytes and a percent-encoded file URL, so they end up very wide. The fix is purely about layout. I put the expected JSON on its own line after the path, and for the third entry I also break the literal into two adjacent string literals. The compiler joins them, so the value does not change. I split the third entry right after "file:\\/\\/\\/" and before "%ED%A0%80". That point lies between complete escape sequences, so no backslash is cut off and no \x escape runs into the next literal's characters.

The second entry already fits and stays as it is. Behaviour stays the same, and the existing loop over cases still checks every expected string unchanged. No new assertion is needed.